Saving a module's configuration to config.conf currently holds that module's configuration lock for the whole file write and sync, which can take seconds on a slow flash. Meanwhile the screens cannot read connect states. The configuration locks should stay free during a config.conf write, and the file should still end up with the newest configuration.

Today EnerModul::cfg_writeENER_Config_toFile takes lock_ENERconfig, hands the store a pointer to bundle_.cfg[n], and unlocks only after writeENER_Config_toFile returns. The HPF and MESv2 writers work the same way. That configuration lock also guards the connect states, identifications, queued commands and reply times that the pages copy and that a bus round writes. So a slow config.conf write stalls those readers and the bus round behind a 2-second lock. The fix is to copy the record under the lock, release it, and write the copy. I put this in a shared helper, writeCopyToStore, next to copyUnderLock, so all three modules share it.

Copying alone opens a race. Two writers could take copies in one order and finish writing in the other, which leaves an older record in the file. So each module gets a fileWrite_ mutex that is held across both the copy and the write. Each write then uses the latest copy, and the last write to finish carries the newest values. For the energy module one mutex covers all sections. That is coarser than it needs to be, but it is simple. A lock timeout still returns 0. I also update the lock comments to say the configuration lock is never held across a config.conf write.

A test should hold the store's write open and check that lock_ENERconfig can still be taken during it. It should also run two writes with different values and confirm the file ends with the second.